The check that says which barrel bone of a weapon model a name finds, `barrelBoneNamed`, sits on the hot path of the simulated game's bone lookups. It should cost as little as the neighbouring per-call helpers. Its answers must not change: 0 for the rear point, 1 for the front, -1 otherwise, case-sensitive.

Today `barrelBoneNamed` is defined out of line at the end of this file, next to the weapon table, and it is the only reason the file includes `<cstring>`. It returns -1 when the name or `model.base` is null, 0 when the name matches `base` exactly, and otherwise 1 or -1 depending on whether it matches `tip`. Its callers probably run it for every bone name the plug-in asks about. Without link-time optimisation, each of those calls pays a cross-unit call for up to two `strcmp`s. I am doing the same for `answersAbout`, while the value-noting path in the other handlers stays out of line and is only called for a value below 0.

I am moving the body into the header as an inline function, word for word, rather than depending on build flags. The header gains `<cstring>`, and this file drops both the definition and that include. The header's comment stays as it is. The behaviour must stay identical, including that `tip` is never checked for null. A test should pin down exact and wrong-case names for both bones, an unknown name, a null name, and a model with a null base.